A run's JSON results give each side's totals (tries, passes, tackles, restarts and so on) but say nothing about how each side's tactic played out: how much player-time its states took and how often its links fired. That is needed to judge a tactic, or to draw its graph with real numbers, after a batch run or a league. The summary should carry this per side, named in that side's own tactic, and fall back to the default tactic when none was given.

Today TeamTotals in this report header holds only the scalar counts that Summarise adds up over the match results. RunDescription holds the seed, match count, minutes and frames per match, with nothing about which tactic each side played. TeamRecord is gaining a TacticTelemetry that a batch match fills in at the end, so the totals need a field of the same type to add it into. The JSON writer then needs the tactics themselves to name the states and links. I am adding an array of two raw CompiledTactic pointers to RunDescription, blue then red. The run owns the tactics and the description is short-lived, so raw pointers should be enough. I am not storing the tactic inside the totals, which are pure sums. A null pointer means the default tactic.

The writer should add a "tactic" object only when the summed telemetry is not empty. Runs from the window, which leaves it empty, then keep their old JSON. This file needs <array> included. The part-JSON test has to stop its byte-filling at the tactic field's offset. It should also check that the telemetry round-trips and that the totals add it up across results.